When a live arrival reaches its stand, its heading jumps to the stand's heading instead of turning onto it, because nothing turns it once it stops moving. It should turn in place onto the stand heading at its normal turn rate, with no sudden snap, before it counts as parked.

In updateLiveAc, an active aircraft only calls integrateTick when the front sample's samePosition is 0. At the stand the samples report the same position, so integration stops and the heading is never stepped toward the stand heading. It then probably appears at the stand heading in one jump once it parks. I will also run integrateTick while flightState is parking, so the turn keeps stepping in place. That alone is not enough. The ground side has to aim groundBearing at standHeading once the next sample stands still. groundDueTick also has to push the due tick back by the number of ticks the turn needs at turnStep, so the aircraft is not parked partway through the turn. A large swing, such as a stand facing back the way it came, may take many ticks, and that wait is wanted.

Separately, at birth an aircraft without a livery title should retake its type values from the feed before the remembered-livery lookup. That step lives with the feed-intake code, so that header is needed here.

A test should drive an arrival onto stands facing several directions. It should check that the final heading ends within about a degree of the stand heading. It should also check that no single pass turns more than the base turn step.